Computing Janbu sections is slower than it should be. For every section, the water table and each interface are walked again from their start to find the section's properties, so the cost grows with sections times line length. The properties each section gets must stay exactly the same.

CalcularDovelasJanbu builds its sections between consecutive abscissas in xs, from left to right. For each one it calls PropiedadesSeccion(e, s), and that walks the nivelFreatico and every interface polyline from their first point. The sections are already in order, so I can carry a position along each line from one section to the next, the way the circle slicer keeps its hints. I will add a small PropiedadesEnOrden object. It is built once from the study, before the loop. It keeps one LineaCorte per line, with monotona set from abscisasCrecientes, and it treats all interfaces as active. Each call then passes these pistas to propiedades. I prefer this to making PropiedadesSeccion itself stateful, because the plain call has to stay usable on its own, by one section and in any order.

The object relies on each section's x1 being no further left than the previous section's x1. I believe xs is sorted, but I should confirm that. Lines whose abscissas do not increase need the monotona flag so they fall back to a full walk. A test should build random polylines that follow circles, including ones with a flat stretch moved onto an interface. It should check that every Janbu section has the same rw, gamma, c, phi, suelo and sueloArriba as a fresh PropiedadesSeccion call gives.